CWnd keeps a control ID it is given on attach, and it has a code-page SetWindowText. Nothing appears to use either. Every caller must still invent or look up an ID just to attach a widget, and tests pull in resource headers for it. The wrapper should carry only what callers use.

Right now CWnd::Attach takes a widget and an int id and stores both. Detach clears both, and GetDlgCtrlID hands the id back. There is also SetWindowText, which takes a string_view in the code page and forwards to setWindowText through platform::fromCodePage. I believe nothing reads the stored id. DDX_Control already has the id, since it used it to find the widget through GetDlgItem. CDialog::DoModal passes m_template.id only because Attach asks for one. The web test includes ui/Resource.h only to pass IDC_AD_BROWSER. I still need to grep the whole project for GetDlgCtrlID and SetWindowText before I delete them. I will remove them rather than leave them unused.

The plan is to make Attach take just the widget and drop m_id from the class and from Detach. I will remove SetWindowText and the string_view include it needed. The callers to update are DDX_Control, DoModal and the test fixture, which also drops its Resource.h include. The protected setWindowText helper probably stays. The behaviour to check afterwards is that attaching still yields the widget through GetSafeWidget, that Detach nulls it, and that GetWindowText still reads the text as before.